When a conversion is run with --save-layout, the layout file it writes ignores the permissions of the file being converted. A layout file made from a private input can end up readable more widely than the input. A new layout file should have no permission bit that the input lacks. When the input is a stream, behaviour should stay as it is today.

Today saveLayout takes the arguments, the conversion report, the optional output path and the tally. That is enough to know where to write and what the output held, but it knows nothing about the input file, so it cannot match permissions against it. The other parameters do not help. The output path is the converted file, not the source, and it can be none for standard output. So saveLayout needs the input path itself. I will pass it as a filesystem path and use an empty path for a stream, because std::optional is already used for output and a plain empty path is enough to mean "no input file".

The rule only limits the bits on a new layout file. An existing file should probably be left as it is, and when there is no input nothing changes. The body of saveLayout and every caller still need updating so they pass the input. Tests should pin down three cases: a source with restricted permissions gives a layout that is no more permissive, stream input behaves as before, and an existing layout file is not changed.